The main window is currently an empty frame. It has a title and a minimum size, and nothing else. There is no file panel, no editor tab area, no toolbars, no menus and no status bar. Files cannot be opened from the command line, by drag and drop, or by a request from another instance. Settings such as the active folder, recent files, panel width, zoom and window placement are not restored or saved. The window needs to become the working shell that hosts these controllers and wires them together. Tests also need to be able to give it their own settings file, arguments and dialogs.

Today TfMain's constructor sets the object name, the title "Matchwright" and a minimum size of 824 by 618, and stops there. The header comment says panels, menus and documents are composed into it by their own controllers. Nothing composes them yet, though. DocumentTabs, the command registry, the menu layout table and the appearance controller exist or are arriving, and DocumentTabs and the appearance controller expect a Workbench to talk to. So TfMain has to implement Workbench. It hands out prompts, commands, documents, the settings path, the active folder, the read-only flag, theme and zoom, and it takes status text, captions and error reports back.

For testability I want a constructor that takes an Options struct. It carries an optional settings file path, optional arguments and an injected Prompts. Without them it falls back to settings::settingsFilePath(), to the application arguments minus the program name, and to an owned QtPrompts. The alternative would be reading globals inside each method. That would tie every test to the user's real ini and to modal dialogs. A plain default constructor delegates to Options{} so existing callers keep working. The read-only run is detected when there are at least two arguments and the second equals "r", ignoring case.

Construction order matters. The layout has to exist before DocumentTabs gets pgCtrlEdit_. The commands for files, edit and appearance have to be registered before the menu bar and toolbars are built from mainMenuLayout(). That is because buildMenuBar and fillMenu look actions up by id, and the theme, zoom and wrap drop-down buttons are found as QMenu children named PopTheme, PopZoom and PopWrap. Settings load last, once the appearance controller and the splitter are in place. The file panel width is clamped to 256–512 to match the panel's min and max widths. The window is resized to 1100 by 760 when no WindowState section exists. Enabling rules are refreshed by a 250 ms idle timer rather than by tracking every state change. It is coarse but simple. The tab context menu also forces an update before it pops up, so it never shows stale state.

First show is deferred to showEvent with a guard, so the window exists before files open. The first argument is opened unless some argument is /fem or -fem. When no documents are open, the status bar shows the version and the YAML and CSV commands are disabled. After that, the last file set is replayed from highest index down when LoadLastSet is on. Closing asks DocumentTabs::closeQuery first. If that refuses, the close is ignored. Otherwise settings are written back, and a write failure surfaces through prompts rather than being silently dropped. The last-file-set section is erased before it is rewritten, so stale entries cannot linger.

handleOpenRequest serves the single-instance path. It tries opening up to three times with 100 ms sleeps, because the other process may still hold the file. Then it searches the active editor case-insensitively from the start and centres the hit using SCI_LINESONSCREEN. An empty filename or search term skips the corresponding step. The recent-files menu shows at most nine entries and hides unused slots.

Tests should pin these down. With an injected settings path and arguments, the status panels show the active folder and the version. An argument of "r" sets readOnlyRun. Closing writes FilePanelWidth, the MRU list and the last file set to that file. handleOpenRequest returns false for a file that cannot be opened, and positions the caret on the search term otherwise. The header needs the new members, and the build needs MATCHWRIGHT_VERSION defined. That probably still wants a look in the build configuration.